Opening a CSV file that contains one enormous data line, say fifty megabytes, should fail fast with the usual "CSV string is too long" message, leave the table closed and leave the file untouched. Today the loader copies the whole line and pads it before checking its length. That wastes memory and time on a line that is going to be refused anyway.

In AddLines, each data line that is not empty and does not start with ">>" is first copied into a std::string. The padding separators for added columns are appended to that copy. Only then does LineLength check it: the byte count is used when it is at most csv::kMaxLineChars, otherwise utf8::Length counts the characters. So a huge line is duplicated, grown and fully scanned before the exception is thrown from that copy. I want the check done on the string_view first. Each padding separator is a single character, so the padded length is just the line's length plus `added`. I can test the bytes plus `added` against the limit and skip counting when that fits, because characters never outnumber bytes. When it does not fit, utf8::Length of the view plus `added` decides. Only a line that passes gets copied, once, with the padding appended straight into the TCsvRow.

The error message is now built from the unpadded view. TooLongMessage probably truncates the text, so the visible start of the message should stay the same, but that still needs a look. A test should open a file with two normal rows and then a fifty-megabyte row. It should pin down the exact truncated message, check that the table is not active, and check that the file size is unchanged.